Accounts whose addresses belong to the Hotmail or MSN mail domains are always treated as HTTPMail, even when the configured server is an ordinary POP3 host. The mail check, the account test and server autodetection also decide this by different rules. The choice should follow the account's server: HTTPMail only when the server is a configured HTTPMail endpoint's host, and POP3 otherwise. All three paths should apply that one rule.

Today the receiver is chosen in scattered ways. ReceiverManager::ProgIdForServer looks for the Hotmail or MSN domain with a dot in front anywhere in the server name. The account checker calls IsHttpMailAddress on the logon name. CHotmail::RootEndpoint picks the endpoint from the user name alone. A hotmail-domain account configured on a POP3 host therefore ends up in HTTPMail. I want one static predicate, IsHttpMailServer(server), that compares the normalized server with the hosts of the hotmailEndpoint and msnEndpoint URLs. Normalizing means trimmed, lowercased, trailing dots stripped, and an empty host never matches. I could widen the substring check to cover domains, but matching exact endpoint hosts is stricter and is tied to what we actually connect to.

RootEndpoint and Init also need to take the server. When the server matches exactly one endpoint host, that endpoint wins. When it matches both or neither, it falls back to IsHotmailUser. Run passes its server through, and the checker's checkHttpMail needs the server as well. Tests should pin down case and trailing-dot matching, an empty server, and a hotmail address on a POP3 host being routed to POP3.